The expected lines in the shortcut-store write tests are hard to read. Each "¤" separator is spelled as its two raw UTF-8 bytes, and the literal is split in two wherever a letter such as B, E, b, c or d follows. That turns one readable line like "if = If ¤EndIf" into fragments. The tests should state each expected line as one literal that reads like the file content it checks, with exactly the same bytes as today. The same clean-up is wanted in the neighbouring preference-file tests. Single-statement `if` bodies that wrap an expectation should also get braces.

Today the expected lines in `ChangesLandWhereTheFileRulesPutThem` write the separator as `\xC2\xA4`. A hex escape in C++ keeps consuming hex digits, so `\xC2\xA4B` or `\xA4EndProcedure` would parse as one oversized escape. The current workaround closes the literal after the escape and reopens it, which spreads one line such as "proc = Procedure ¤EndProcedure" over two source lines. The cases for new, if, gid, rename and ret all read this way. `\u00A4` avoids the problem because a universal character name takes exactly four hex digits. Each expected line can then be written as a single literal, such as "enu = Enumeration \u00A4EndEnumeration".

The catch is that `\u00A4` in a narrow literal yields whatever the execution character set maps it to. It matches the old `\xC2\xA4` only if that set is UTF-8. The other tests are switching to the same spelling, so I expect the build to set this already, but the compiler flags still need a look, especially for MSVC. I leave the trailing `d\xC2\xA4` in the line-break case as it is, because nothing follows it and it needs no split. The `K\xC3\xA4y` key in the lookup test also stays in bytes. In the other files I apply the same rewrite to the looped `append` of "Procedure ¤EndProcedure", to the `[Über]` group and to the `k20000` replacement string.

In `WholeFileBytesAfterAWrite`, I put the `EXPECT_EQ` under `if (c.after)` in braces. Googletest assertion macros expand to more than a plain statement, and braces keep the statement from interacting with any surrounding `else` and from triggering warnings. None of this should change behaviour. The tests should compare exactly the same bytes as before. The real check is that every rewritten expectation still passes unchanged, which fails at once if the execution charset is not UTF-8.